When a patient waiting at the reception desk is moved, her "Patient moved" points line rises from her figure. The desk places stand in a column, so the line covers the patients waiting above her. From the lowest place it also covers the counters' labels beside it. The line should stay clear of the queue and the labels so the player can still read them.

Today OnPatientMoved always calls SpawnPointEffectAtClip on the patient's clip, so the orange reason line starts at her world position and rises over her. At the desk that is wrong. Each waiting patient's hearts sit over the head of the patient above, so a line rising from one place runs up through the others. I'll add a desk variant to TInfirmaryImpl. It takes her feet and her hearts' first centre and spawns the effect at the feet's x and the hearts' y. It then calls LimitAreaRight at the hearts' x minus a small clearance, about half a heart, which keeps the text left of the whole column. Routing through SpawnPointEffect keeps the usual effect setup.

The caller falls back to the clip path unless she has a clip, a patience with a clip, and a reception slot. A missing hearts clip or a patient away from the desk keeps the old behaviour, and a null effect stays guarded. A layout test should queue a patient on each reception place and check that the moved and walked-out lines cover no other patient, hearts or label.